When a card reports a maximum PCIe link speed code we don't recognise, its maximum link speed comes out as 0 (unknown), even when the slot above it reports a usable maximum. Here the slot's figure should stand in, so users still see a sensible upper bound rather than nothing. The maximum-link rule should match the one used elsewhere in discovery. The adapter statistics code should also move under `karvo::discovery::adapter_stats` to line up with the other discovery backends, and callers must use that name.

Today `apply_link` reads the card's and the slot's maximum link with `read_link`, then combines them with a local `bounded_by`. That helper treats 0 as "not reported" and returns the lesser figure. Each field is written only when `card_max` has a non-zero value for it. So an unknown speed code on the card, which `link_speed_gt` maps to 0, leaves `pcie_max_speed_gt` at 0 even when the slot knows its speed. That is the case the existing test pins with "speed code 7 is unknown".

I could loosen the guard locally. But combining two link maxima is a discovery-wide rule, so I'd rather use the shared `link_capability` from discovery/pcie_capability.h. I also replace the local `Link` struct with an alias of `PcieLink`, so `read_link` keeps working unchanged. `bounded_by` goes away. I still need to confirm that `link_capability` does what the test expects. For each field, when both figures are non-zero it should take the lesser one. When only one is non-zero it should take that one. When both are 0 it should give 0, and the device field is then left alone.

The namespace moves to `karvo::discovery::adapter_stats` across the headers, sources and tests, and callers need checking. The `apply_pcie_links` header comment should say the maximum now comes from `link_capability`. In the tests, the unknown-code case should now expect the slot's 2. The other cases stay as they are: a slot width of 0 still bounds nothing (16), the unreadable node's x1 still bounds width, and a record with nothing reported stays at 0.